When a system speech engine fails a text (for example "No audio device specified.") and then reports ready again on its own, the voice keeps that engine even if there is nothing left to say. A voice whose audio has gone therefore keeps an engine sitting idle at rest. I want an engine that recovered from a failure to be kept only while it still has texts to say. If it comes back with an empty queue, it should be released, and the next text should start an engine afresh. This should happen without any notice to the operator.

Today, in `engineStateChanged`, the Ready case does three things. It clears the current text, and if that text was said in full it resets `m_failures` and `m_reasons`. Then it calls `next()`. An Error starts the `RecoverMs` deadline, so the engine gets a chance to come back by itself. When it does come back Ready, nothing separates "recovered with work queued" from "recovered with nothing to do". In the second case the engine stays held, idle, on audio that may no longer exist.

I don't want to release the engine at the moment it errors. That would throw away the point of the recovery window, which is to let queued texts go to the same engine. Releasing every idle engine is also wrong, because a healthy engine should stay warm. So I'll add a member, `m_engineFailed`, meaning "its last text failed, and none has been said in full since". It is set in the Error path just before `failed(...)`. It is cleared where the failure row is reset after a text is said in full, and also in `releaseEngine()`, so a fresh engine always starts clean. After `next()` in the Ready case, if the flag is set and `m_busy` is false, I call `releaseEngine()`. That function already uses `deleteLater`, so releasing from inside the engine's own state report is fine.

There are edge cases. If the engine comes back with texts queued, `next()` hands it one and `m_busy` becomes true, so it is kept. If that text is then said in full, the flag clears and the engine stays normally. If the text fails again, the flag stays set and the usual failure handling continues. Releasing a recovered engine does not reset `m_failures`. The row only restarts on a text said in full, so the count toward switching the voice off is unchanged. The header comment describing the release rules needs a sentence about this.

A new test should cover the basic case. It drives an engine through Ready, Speaking, Error, Ready with nothing queued, and checks that engine 0 is released. It then checks that the next text creates a second engine named "speechd", that this engine says "B", and that no notices appear. The existing failures-in-a-row test needs updating. The flite engine that comes back idle is now released. "Game Paused." starts a new flite engine. Later release indices shift by one. The engine count becomes 5 instead of 4, both when the voice goes off and after the text spoken while it is off.